Rendering anamorphic plates goes wrong: an image with non-square pixels gets a canonical extent computed from a backwards pixel-aspect conversion. A 2:1 plate comes out half as wide in canonical units instead of twice as wide. Regions asked for and handed back don't line up with the pixels an effect draws. Anamorphic plates should render to the same pixels and data window as square ones, and the output file should keep its pixel aspect.

Right now canonicalBounds builds its x scale as renderScale.x times pixelAspectRatio, then divides pixel coordinates by it. So a pixel twice as wide as tall shrinks to half a canonical unit, when it should cover two. The fix is to divide the render scale by the aspect ratio, so x is multiplied by it. I also treat a non-positive aspect as square. Otherwise a zero or negative value from an image would make the scale non-positive and push us into the raw-pixel fallback, or divide by zero.

This has to agree with the other direction. pixelBounds and canonicalToPixels need to take the output's aspect ratio. The host's window-to-canonical conversion for regions of interest needs the same factor, and the outline's region of definition has to grow across by its width times the aspect ratio when that ratio is above one. A test should render a 2:1 plate and a square one. It should check that the pixels and data window match, whole and tiled, and that the file keeps its PixelAspectRatio.